The element page lacks things the system page already gives a corbel. It shows no picture of the chosen element, and it has no note under the corbel element. It also has no way to open the element's detail drawing, the context help or the photo. Users who design a corbel from the element page therefore have to switch pages to see what they picked. The element page should show the element picture and the corbel note. It should offer Detail and Help for a corbel joint and Photo for a corbel element, and these should behave as they do on the system page. PDF stays hidden.

Today the element page builds a flat sizer of its choices, the list, the show-all checkbox, the three length edits and the "No Element" text. RunDesign fills the list and calls LoadElementDimensions, which sets the H, Ls and V values and shows V only when the element has a hook. Nothing on the page shows what the element looks like, and no buttons lead to the drawings or the help that the system page offers for a corbel.

I don't want a second copy of the picture loading and the popup logic. The system page's shared elements code already has what I need: LoadPictureFitting, DetailDrawingOf, and the ShowPicture and ShowHelp function objects, which open a PopupDlg or the context help. I'll call those from the element page. The function objects also let a test swap ShowPicture out and record the path and zoom instead of opening a modal dialog. For PDF I'll call SystemPageElements::OpenDetailPdf and pass the main frame's StartProcess when the top-level parent is a CMainFrame, otherwise null. I'm leaving the meaning of that call to that code. I'll reuse the same control ids the system page uses: 1122 for Detail, 1123 for Help, 1124 for PDF, 1126 for Photo and 1133 for the note, though the picture takes 1063 where the system page uses 1080. That way the help lookup by control id and the tests line up.

The layout will be a wxStaticBitmap placed between the spacing choice and the list, a note text after the "No Element" text, and a horizontal row with PDF, Hilfe, &Detail and Foto. PDF is hidden right away and never shown again.

Visibility follows the joint. ShowButtons shows Detail and Help only when the joint type is kSystemCorbel, and Photo only when the element IsCorbelType. Since it has the joint in hand, it also shows showAll_ according to theApp().g_designAllElements. LoadElementDimensions sets the note to text 168 for a corbel element and empties it otherwise, shows or hides Photo the same way, and calls Layout. RunDesign calls ShowElementPicture(typeCode) before the dimensions and ShowButtons after them.

ShowElementPicture asks the settings for the element picture path by joint type and type code and stores it in picturePath_. If the file is missing or won't load, it leaves the old bitmap in place and returns quietly. The buttons have to cope with edge cases. With no joint, Help, Detail and Photo do nothing. Detail and Photo also do nothing when picturePath_ is empty, and none of them act if the function object has been cleared. Help passes case 0 for a corbel base type and 3 otherwise. Detail opens GetDetailDrawingPath(kSystemCorbel, DetailDrawingOf(element)) at SystemPageElements::kDetailZoom. Photo opens GetPhotoPath(kSystemCorbel) at zoom 1.0. I'm taking the zoom constant as given and still need to check its value in the header. The header also needs picture_, note_, picturePath_ and the two new methods declared.

The test should build the page for a wall-slab joint and for the corbel joint. For each, it should check that 1122 and 1123 are shown only for the corbel, that 1124 is always hidden, and that 1126 matches IsCorbelType. It should replace ShowPicture with a recorder, press Detail on the corbel, and check the recorded path and the zoom, which the test's description puts at 0.5. Then it should restore the previous function.